Several test suites each carry their own copy of the code that waits for a modal dialog to open and then acts on it. The copies differ: some skip quietly when no dialog appears, one fails, and one hunts top-level widgets. The tests should share one consistent way of driving modal dialogs.

Right now menusOpenTheEditorsModal schedules a zero-delay QTimer::singleShot, reads QApplication::activeModalWidget(), and simply returns if nothing is there. The test then checks captured values such as opened, modal and owner. In the search tests, whenDialogOpens casts the active modal widget to frmSearch and QVERIFYs it. The profile tests use a separate openSettingDialog helper that scans topLevelWidgets() for a visible frmSetting. That gives three variants of the same idea, each with its own failure behaviour, and the silent return can hide a missing dialog.

I'll move this into a shared ModalDialogs header with a whenModalOpens<T> template that hands the callback a typed pointer. Here it is used with QDialog, so the body keeps reading objectName, isModal and parentWidget, and the remaining assertions still pin down which editor opened, that it is modal, and who owns it. The other suites switch over as well, and openSettingDialog goes away. Whether the shared helper fails loudly when no dialog of the right type appears still needs a look, because that is what these tests depend on.